Fonts added through the library's add-font call on Linux are meant to last only for the user's session, as GDI's do, but they don't. They sit in a folder inside the user's persistent font directory, which every fontconfig program scans. After a logout, or after a reboot until the library runs an add or remove again, other programs still see those fonts. They should disappear when the session ends, without waiting on the library. Leftovers from the current data-folder location should also be cleaned away, so users aren't stuck with fonts nobody loaded this session.

Today ManagedDirectory puts everything under DataHome() plus "/fonts/zvfontlib-loaded". That works for discovery because fontconfig's default configuration already scans the user's fonts folder. The cost is that the folder is permanent. The only cleanup is ClearEarlierSession, which compares the .session boot id, and it runs only when AddFontResource or RemoveFontResource is called. A reboot leaves stale links that fontconfig keeps finding until our code happens to run again. A logout and login within one boot clears nothing at all, because the boot id is unchanged.

The right place is the per-session runtime directory. SessionRoot returns $XDG_RUNTIME_DIR/zvfontlib, which the system removes when the user's last session ends and on reboot. It falls back to /tmp/zvfontlib-<uid> when that variable is missing or not absolute. In the /tmp case the .session boot-id check keeps its job, since /tmp can outlive a boot. The managed directory is SessionRoot plus "/fonts". There is no session-end hook I could use to wipe the data-folder directory instead, so moving the files is the real fix.

fontconfig does not scan the runtime directory by itself, so something has to name it. I'll write $XDG_CONFIG_HOME/fontconfig/conf.d/90-zvfontlib-session.conf, falling back to ~/.config, holding a single <dir> with the path XML-escaped. The default configuration reads that conf.d folder, so every program of the user picks it up. A <dir> that no longer exists is skipped, so the file may outlive the session. EnsureSessionConfig rewrites it only when its text differs, for example when the runtime path changes. If the config home cannot be found or written, ManagedDirectory returns empty and the add fails. A font directory nothing would scan is worse than a failure. Links placed there become fonts in every program the user runs, so I also require that both the root and the fonts directory belong to geteuid() and are not group- or other-writable. That matters most under the shared /tmp.

For migration, ClearFormerDirectory unlinks every entry of the old data-folder directory and then removes the folder. It runs next to ClearEarlierSession in both AddFontResource and RemoveFontResource, under the same lock. When no data home can be worked out, the step is skipped. HomeDirectory is split out so DataHome and ConfigHome share the HOME/getpwuid lookup.

Other code has to follow. BroadcastFontChange no longer needs to stamp the parent directory, because the parent is not a scanned font directory any more. Stamping the managed directory is enough for programs that already know it. A program that has not yet read the new configuration notices it through the enumeration's FontDirectoriesStamp. That function has to mix in the inode and mtime of the config file, so the path lookup goes into the posix fontconfig header as posix::SessionFontConfigPath, defined here. The comment in BroadcastFontChange about reloading should mention the configuration file too.

For tests, every suite that loads fonts has to point XDG_RUNTIME_DIR at a private folder made with owner-only permissions, or the ownership and mode check rejects it. That covers the font-resources, font-status and operator end-to-end fixtures. The earlier-boot test should look for .session under run/zvfontlib/fonts. New tests should check three things: the config file is written and names that directory, fonts added there show up in an FcList in the same process after the broadcast, and a pre-existing data/fonts/zvfontlib-loaded folder with its links is gone after the first add.